The ellipsoid figures go under different names in different outputs. <base>Geodesic.csv titles them area_km2 and perimeter_km, while the GIS layers call them area_wgs84_km2 and perimeter_km, and a Shapefile cuts those to 10 characters. I want one set of names, each of at most 10 characters, used the same way in the CSV header and in every GIS format, so users can match columns across files.

At present the GIS export's field table names the figures area_wgs84_km2 and perimeter_km. Both are longer than a Shapefile's 10-character limit, so the Shapefile driver renames them and renamedFields records the cut. The Geodesic.csv header uses area_km2 for the ellipsoid area. That clashes with the area_km2 field in the GIS layers, which holds the classic area from <base>Area.csv. I am renaming the geodesic columns to wgs84_km2 and perim_km in the field table. Both fit in 10 characters, so no format cuts a field name any more, and area_km2 keeps one meaning, the classic area.

The CSV writer, probably in the geodesic file code, still needs checking to see where it builds its header line, so that its header uses the same two names. The AnalysisRun test compares the whole header of inGeodesic.csv byte for byte. The data rows stay exactly as they are and only the header line changes.